When the sixth mistake tile lands in a lost level, the lose event fires one frame late, on the frame after the landing. The loss should register on the same frame the sixth mistake lands, so the game reacts immediately instead of lagging a frame.

Right now the ALostLevelsTilesFallAway test pins the lose event to exactly one frame after the sixth mistake, which encodes the lag. The trace shows a frame for each "mistake" event and one for "lose". The gap probably comes from the loss check running before the landing is processed in the frame update, or from it being deferred to the next tick. I want the lose decision made in the same frame the landing registers the sixth mistake. That is better than shaving timing elsewhere, because the loss is a direct consequence of the landing and should not wait.

The test should assert that the lose frame equals the frame of the last mistake. It should still require exactly one lose and six mistakes. The quit with reason "menu" should still come about 180 frames after the lose, within 3. I also need to check that nothing else, such as effects or input handling, relied on the extra frame between landing and loss.